The tests for the backup run without a window have grown beyond what this file is meant to cover. Besides where the archive lies while it is written, after it is checked, after a failed check and after a stop, and which archive a successful run clears, it also tests a name taken meanwhile by another run and folder, file and comment names that are not UTF-8. Those two concerns, and the scaffolding that only they need, should leave this file. That keeps it focused on archive placement and cleanup, with a header comment that says so.

Today the file's header says it covers archive placement during and after a run, names that are not UTF-8, and which archive a successful run clears. Two tests go beyond placement. `ANameTakenMeanwhileIsKeptAndTheNextFreeOneUsed` uses a `BackupRun::TestHooks` `beforeVerify` hook to drop a file at `ziel/backup.zip` mid-run, then expects the run to end at `backup (2).zip` and leave the other file untouched. `TwoBackupsInOneMinuteIntoAFolderNamedInBytesThatAreNoUtf8` builds a folder and a file with Latin-1 bytes, runs twice with `ArchiveName::FirstFree`, and checks names, `testzip` and the raw archive comment.

Much of the supporting code exists only for that second test. `RemovedAtEnd` removes paths by their bytes through `std::filesystem::remove_all`, because QTemporaryDir cannot remove names that are not UTF-8. That is why `<filesystem>` is included, and `<cstdio>` is there for the `fopen`/`fputs` that writes the file. `ZipReport::comment`, and the `'comment': z.comment.hex()` key in the embedded Python, are read by nothing else. Once both tests leave this file, all of it is dead weight, so I drop it. I also narrow the header and the `ZipReport` comment to "names as raw bytes".

I could guard the non-UTF-8 test with a skip instead, or keep the helper and the comment field around "just in case". I'd rather not. The file's stated scope is placement and cleanup, and an unused class plus an unused report field only invite confusion about what the checker is supposed to verify. If name-collision or encoding coverage is still wanted, it should live with whatever owns that behaviour, probably alongside `ArchiveName` or the archiver itself. Before removing anything, I need to confirm that such coverage exists or is being added elsewhere, so the behaviour doesn't silently lose its tests.

The Python snippet needs care. Dropping the comment key means the `names` entry now closes the dict and the `json.dumps` call, so the brackets and the trailing newline have to balance exactly. Otherwise every remaining test fails on a parse error rather than on anything meaningful. The C++ side then simply stops reading `json["comment"]`.

I also need a look at what else the removed tests were the last users of. `#include "app/ArchiveName.h"` stays, but I should check whether any remaining test still calls `ArchiveName`. If not, the include goes too. The same goes for `BackupRun::TestHooks`: other tests probably still use `SetTestHooks` for their stop and failed-check scenarios, and the fixture presumably resets the hooks, so that stays as is. `NativePath` is still used by `CheckZip` and the mode check in the grown-archive test, and the remaining includes such as `<sys/stat.h>`, `<unistd.h>`, `<functional>` and `QRandomGenerator` appear to have other users here.

For verification, the remaining tests must still pass unchanged. In particular, `TheArchiveGetsItsNameOnlyOnceWrittenAndChecked` must still see `unzipStatus` 0 and the expected entry names through the trimmed checker, and the grown-archive test must still find mode 0640. That shows the reduced `CheckZip` still reports names and status correctly. Nothing new needs pinning down in this file. What matters is that the collision and encoding expectations still hold wherever they end up.